Several functions in the native unifier module reject an explicit None before their bodies run, even where the published signature says None is allowed. Examples are `unify_lines(..., options=None)`, `run(sv_path=None, ...)` and `_marked_repeat_line(line, None)`. Every binding should hand None through to the function itself. Callers can then pass None wherever the pure-Python version accepts it, and wrong arguments get the function's own errors, not a generic dispatch failure.

Each binding here takes its parameters as `nb::handle` or `nb::object` and declares them with a bare `nb::arg(...)`. With that annotation, nanobind's dispatcher probably refuses None for the argument, and it does so before the lambda is entered. That breaks the parameters whose `nb::sig` says `Optional[...]`. In this file that is `unify_lines`' `options`, whose default is even `nb::none()`. Elsewhere it is `run`'s input paths, `read_struct_lines`' `options`, and `_marked_repeat_line`'s `add_repeat_svtype`, where None has its own meaning: mark only when "SVTYPE=" is missing. Passing the default explicitly should not fail where omitting it succeeds.

I'll add `.none()` to every argument of every binding, not only the optional ones. That keeps the rule the same everywhere: the lambda always sees what Python passed. Required string or list parameters then fail inside helpers like `utf8_view(line, "line")` or `line_views`, with messages that name the argument, and I need to confirm those helpers reject None cleanly. `write_vcf_content`, `vcf_header_from_lines` and the `run`/options helpers get the same treatment. For `nb::arg(...) = value` used as keyword arguments in calls to `UnifyOptions`, `dataclasses.field` and `make_dataclass`, adding `.none()` probably changes nothing. I apply it anyway for uniformity, and `run` does forward a None `add_repeat_svtype`. Tests should pin down that explicit None matches the default for `unify_lines`, `read_struct_lines` and `run`. They should check `_marked_repeat_line(line, None)`, and that None for a required string raises the function's own error, not a dispatch TypeError.